The structured text view has no single way to jump the caret to a given (character, line) position that may be out of range. Callers need one that keeps the position inside the text, leaves no selection, and scrolls the spot into view.

Today CStructuredTextView only overrides LocateTextBuffer, which hands back the document's buffer. Anyone who wants to move the caret to a position, perhaps one stored earlier or read from outside, has to call SetCursorPos, SetAnchor, SetSelection and EnsureVisible on their own. They also have to guard the position themselves, because a line or column past the end of the text is probably not valid for the base view. I want one public member on the view that does all of this. I am declaring it in the class with a short comment and defining it next to LocateTextBuffer.

The clamping order matters. I clamp the line first, to between 0 and GetLineCount() - 1. Then I clamp the column against GetLineLength of that already-clamped line, which lets the caret sit at the end of the line. I use std::clamp, so the file needs <algorithm>. The anchor and both selection ends all get the same point, so no selection is left behind, and then EnsureVisible scrolls to it. An empty buffer is an edge case I still need to check. If GetLineCount() can return 0, the upper bound falls below the lower one, and std::clamp then has undefined behaviour. I have not pinned down what the base view reports in that case. A test should check that an out-of-range line and column both land on the last valid position, and that no selection remains afterwards.